Artist folders whose names are in Shift-JIS, from an older system, cannot be shown as readable Japanese today. Such bytes should read as code page 932 text, but only when every sequence is a real character anyone can read. Otherwise names like Latin-1 ones would be misread as Japanese.

The text encoding code can already write text as strict CP932 with toCP932, but nothing reads bytes the other way. The scanner now keeps non-UTF-8 folder names as raw bytes. The sidebar then needs a readable label for them: テストlib for the Shift-JIS name, and a replacement character for a Latin-1 name like "Caf\xE9 lib". I'll add fromCP932, returning an optional string, so a caller can tell "decoded" from "not CP932" and fall back on its own. A lenient decoder that substitutes characters on its own would hide that difference and turn Latin-1 names into plausible-looking nonsense.

The cases to pin down start with the empty input, which decodes to an empty string. A full double-byte run must decode. Half-width katakana 0xB1 must decode, and 0x5C must stay a backslash rather than become a yen sign. Three inputs must be rejected: a lead byte at the end with no trail byte, a lead in the user-defined range, and a lone 0xFF.